Marks that have to keep clear of the notes, such as curves or text, cannot learn where a cell's glyphs actually put ink. Today they can only guess from the cell's place. They need the real ink boxes of a numbered note's digit and accidental, and of single-glyph cells like accidentals, dots and articulation marks, on both screen and paper.

The cell header today offers only DrawCell. Anything that wants to avoid a note has to redo the drawing logic itself, and the logic is not trivial. The note glyph can be the percussion cross instead of the digit. The accidental sits a column-step-based shift to the left. Articulations are about to rise over octave dots. One test helper already builds a character ink from recorded canvas ops, which shows the need but lives in the wrong place. I'll declare CellGlyphInks(const CellPlace&) beside DrawCell, returning a vector of QRectF in twips, and add the QRectF and vector includes.

The implementation must use exactly the glyph choice and y that drawing uses. That means sharing NumberedNoteGlyph and plainGlyphY, and measuring through DrawnGlyphInk so that screen and print agree with what is really drawn. A note row returns the head plus the accidental. A JianpuNote cell off the note rows returns nothing, and so do cell types that are not among the one-glyph cells. A test should pin the boxes against recorded output.